Our Win32 GDI layer has no PolyPolyline. Callers that draw many separate line pieces, such as a dotted or dashed border running across a window, must issue one line call per piece. Each call works out the drawable area and plots its pixels again, so a single patterned line can mean a hundred passes. I want PolyPolyline available with its usual Win32 signature. It should draw every piece exactly as a lone move-and-line would, for thin and wide pens alike, and leave the current position untouched. Bad counts should be rejected the way Win32 rejects them.

Today all stroking goes through StrokePath, which takes one vector of device points and a closed flag. For a pen of width 1 or less on a non-printer DC, it builds a ThinLine clipped to the bounding rect of DcDrawableRegion, adds segments, and calls PlotPixels once. Otherwise it opens a painter, sets the composition mode and pen, and draws one QPolygon. So n pieces cost n region lookups, n plots or painter setups. The border pattern code in the engine has to call Segment once per piece, which makes those passes pile up.

My plan is to generalise the stroke into StrokePaths. It takes the flat point vector plus a span of per-path counts. The setup happens once: one ThinLine over one drawable rect and one PlotPixels, or one painter with its mode and pen. The loop then walks the paths by advancing a pointer by each count. StrokePath becomes a thin wrapper that passes a single count through a one-element span. That keeps Polyline and the other existing callers on the same code path. Looping over StrokePath from PolyPolyline would be simpler, but it would keep the per-call cost that this work is meant to remove.

StrokePath used to return early on fewer than 2 points. That check moves into the wrapper, and inside the loops each path is drawn only when its count is at least 2, including the closing segment. The wide branch skips short paths the same way. Only the pen.none early return stays shared. DevicePoints can also reserve its size up front, clamping a negative count to zero.

PolyPolyline itself needs careful validation, because counts are DWORDs and my internals use int. I reject a null DC, null points or null counts, zero polylines, and a polylines value above 0x7FFFFFFF. Any single count below 2 or above 0x7FFFFFFF also fails. I sum the counts in a long long and fail once the total passes 0x7FFFFFFF. Only after that do I convert the whole block to device points and call StrokePaths with open paths. Like Polyline, it never touches the current position. The header comment should say that pieces need at least two points and that the position stays.

On the engine side, DrawPattern will collect start and end POINTs for each visible piece and build a counts vector of 2s. It then makes a single PolyPolyline call, and returns early when nothing is visible. The reserve estimate there uses 64-bit arithmetic so a wide range cannot overflow.

The test should compare PolyPolyline against separate MoveToEx/LineTo calls on identical canvases, pixel for pixel. It should cover widths 1 and 3 so both branches run. It should check that enough pixels are inked so an empty result cannot pass by accident. It should set the position beforehand and confirm it is unchanged afterwards. Finally it should confirm FALSE for a count of 1 and for zero polylines.